When the DirectoryChain fixture's setup stops early, teardown still restores the working directory and deletes the test root using paths that were never set, which can break the remaining tests. We also need coverage that making directories refuses a drive-like name such as "3:" when a file already has that name.

TearDown currently always calls fs::current_path(previous_) and fs::remove_all(root_). If SetUp fails before assigning them, both members are empty. Changing to an empty path probably throws, and removing an empty path is at best pointless. That turns one setup failure into a confusing teardown failure. Setup can stop after setting one member but not the other, so I'll guard each call on its own with an emptiness check instead of one shared flag. I'll add a short comment saying why the guards are there.

For the test, MakesMissingParentsAndRefusesAFileInTheWay already covers "1:\\sub" and "2:/x" in its conditional block. These resolve as names under the fixture's working directory. I'll write a file named "3:" there with std::ofstream. Then I'll expect ZRT_MakeDirectories("3:") to return 0. This pins down that a colon name that is not a drive, but is taken by a file, is refused rather than reported as success.